The app keeps the settings that are actually in force mixed in with the Settings page's editing state. The page's draft config, text boxes and flags such as flip board or board theme are read as if they were live. Because of this, an edit that has not been saved can change what the rest of the app does. An example is the game browser card naming a database file the user has only typed in. We want one clear record of the settings in force, kept apart from what the page is editing. The views, the engine and file handling, and the tests should all read that record.

Today the collection-loading tests tell the app which engine and database to use by poking Settings page fields. They set settings_page.working_config to the loaded config and write the engine path into settings_page.engine_path_text. So the live behaviour of the app, such as opening a PGN file, pasting and analysing, or refreshing position tasks, depends on what the page is editing. Elsewhere the library card reads settings_page.pgn_path, and flip_board and board_theme also live on the page. The cause is that the page's draft doubles as the app's configuration.

I want a single settings member on App that holds the config in force. The page keeps only its editing state, such as pgn_path and the status line. I could keep mirroring values into working_config, but the download install path already writes the path in two places. The game browser test wants the card to follow the path in force even when the page differs, so a separate record is clearer. When a download installs a file, the code has to set app.settings.pgn_database_path as well as the page field.

In this test file the fixture sets app.settings = config, as the settings file holds it. The engine path is set through settings.engine_path in the open-file, unreadable-file and paste-with-nothing-to-parse tests. Those tests must still pass: only the last chosen file applies, an unreadable file is reported, and an empty paste keeps the collection, with "📊 Loaded Games: 3" still shown. Other tests and views that touch the moved fields, such as flip board, themes and the puzzle DB location, need the same renaming.